The multi-desk load run copies the receipt entry window's store steps by hand. It collects the grid lines, checks whether the number in the box is taken, stores the receipt, moves the number counter on and picks the next free number. The window does its own version of this, so the two can drift apart, and the timings and failures we measure may not match what a real desk does. The run should go through the same store path the entry window uses. When a store fails, the run should report that path's own failure message as well as the connection error.

Today `runDesk` builds five `GridLine` rows and turns them into details once with `CollectLines`. It takes a starting number from `NextFreeReceiptNO`. For each receipt it fills a `ReceiptMain` with the date, card "S1", cash pay type and total "130.00". If the number is empty or `MyHelper::ReceiptNOExists` says it is taken, it fetches a fresh one. It then calls `AddReceipt`, dies with `ServerConnection::LastError()` on failure, reads the list row, calls `IncReceiptNOBeginNum` and fetches the next free number. That is a hand-written copy of the entry window's store logic. The window is moving that logic into a shared entry unit: `TfrmPrint` loses `CollectReceipt`, its collected fields and its own `ReceiptNOExists`, and gains `EntryInput()` returning a `ReceiptEntry::Input`. So the harness should use the same entry point.

I will set up one `ReceiptEntry::Input` with the rows, card, pay type, total and starting number before the loop. I could keep the hand-built `ReceiptMain` and only call the shared pieces, but then the number check and counter step would still be duplicated here. That is exactly the drift I want gone. Inside the loop only the receipt date and the number change. `ReceiptEntry::Add` returns an `Outcome`. I rely on its `stored` flag, the `receiptNo` it actually used and the `nextNo` to put back into the box. That replaces my own `IncReceiptNOBeginNum` and `NextFreeReceiptNO` calls.

The main edge case is several desks racing for the same number. Before, the harness re-fetched a number itself when the box number already existed. Now that decision probably happens inside `Add`, so the number it stored may differ from the one I passed in. For that reason the list-row read and the failure message must use `o.receiptNo`, not `in.receiptNo`. The failure message gains a field for `o.message`, joined with the connection error, so a failed store says why from the entry unit's side too. I keep the `ReceiptListRow` read in the harness, since it stands for the window refreshing its list. Whether `Add` already does any list work still needs a look. The `store_ms` timing and the `shown` count output stay as they are.

The run should pin down a few things. Several desks storing concurrently all finish without dying. Each stored receipt gets a distinct number even when desks collide. The next number each desk uses comes from the outcome rather than from a separate lookup. A forced store failure should show both the entry message and the server error in the die text.